Negative zero read from a file loses its sign once it goes through the grid's text: it shows and reads back as plain "0". Exact values should keep every bit, the sign of zero included. The import code also needs the number parser's blank trimming, for matching typed column answers against headers.

Right now FormatExact keeps the FormatGeneral text whenever ParseNumber(s) == v. That comparison is a double equality, and -0.0 == 0.0 is true. So -0.0 is accepted as "0" and its sign is lost, and it never reaches the to_chars fallback. Special-casing signbit would fix only this one case. Comparing the std::bit_cast<uint64_t> patterns of the read-back value and v states the real intent, "reads back to the same double", and the to_chars fallback then produces "-0". I also keep the check that ParseNumber returned a value at all. The header comment should list -0 among the examples and mention the sign of zero.

The trimming helper Trimmed is in the anonymous namespace. The import code now matches a typed column answer against listed headers and needs the same blank trimming. So I move it out, rename it TrimBlanks, declare it in the header, and update IsAmbiguousComma and ParseNumber to call it. Tests should pin FormatExact(-0.0) == "-0" and that "-0" probably parses back with the sign bit set. They should also check that 0.0 still gives "0" and that 0.30000000000000004 is unchanged.